The benchmarks time each phase of a job as the difference between separate runs of zurerev: one script stops after a phase, the next stops after the following one, and the times are subtracted. On a loaded machine, two runs can differ by more than a short phase takes, so these phase times are mostly noise. I want phase times and peak memory taken from inside the program, from its own time journal, with no run subtracted from another. Benchmarks also need a way to run zurerev with chosen environment variables.

Today `lancer` forks, changes into the folder, and sets `ZUREREV_ROOT` to that folder when `installation` is true. It sends output to `journal`, runs `bin/zurerev` with the given arguments, then takes elapsed time, processor time from rusage, success and peak memory into an `Execution`. Everything is measured per process. So the only way to get a single phase out of it is to subtract two whole processes, and startup jitter and machine load land in that difference. zurerev can already write a time journal (`--journal-temps FICHIER`). Each line starts with the processor time, the elapsed time and the peak memory for one command line, followed by the command's text. Reading that journal avoids the subtraction.

Some benchmarks need setup work before the part they measure, such as opening a drawing. So I want a reader that skips journal lines until one whose text matches a mark, then sums cpu and seconds over every line after it. It also keeps the peak after each of those lines in `picsMo`, the last one in `picMo`, and the peak on the mark's own line in `picAvantMo`. Growth in memory is then `picMo - picAvantMo`. Counting the lines in `lignes` gives failure a clear signal. A missing file, a mark that never appears, or a mark with nothing after it all leave `lignes` at 0. Callers must check this, because `picAvantMo` still holds the last peak seen before the mark even when the mark was never found. A line that does not start with three numbers is skipped. The text is read after leading whitespace, so the mark must match the command text exactly. All of this needs `<sstream>`.

The other benchmark reads its phases directly, one line per phase of `kPhases`, into the same `Mesure`, because it has no setup part. It removes `travail_temps.txt` before each run so that an old journal is never reread. Callers of the mark-based reader should probably do the same.

For the environment, I'm adding a `variables` list of "NOM=valeur" strings to `lancer`, defaulting to empty, so existing callers are unchanged. In the child process I split each string at the first '=' and call `setenv`. Entries without '=' are ignored. These are applied after `ZUREREV_ROOT`, so one of them can override it.

Tests should check these cases:
- a journal with lines before and after the mark gives the right sums, line count and order of peaks;
- non-numeric lines are skipped;
- a missing file or a missing mark gives zero lines;
- a variable passed to `lancer` reaches the program.